When the global settings cannot be read from the registry at start-up, because the database path is unusable or another process holds the database locked, the program quietly falls back to defaults. It then saves those defaults over the stored settings when the settings object goes away. Someone whose registry was briefly locked loses their whole configuration without any notice. The wanted behaviour has three parts. A read failure is logged with the reason. The stored settings are never overwritten by defaults the user never chose. Once the user explicitly saves, normal saving on destruction resumes.

Today `TGlobalSetting::LoadFromRegistry` opens the key with `Key::Open` and returns false if there is no key or no value. That makes "the key does not exist yet" look the same as "the registry could not be opened". The destructor saves whenever `SaveOnDestroy` is set. So a settings object built while the database is unreachable ends up holding defaults, and if the database is reachable again when the object is destroyed, those defaults replace the real record. That is the data loss I want to stop.

The registry layer is gaining an optional failure string on `Key::Open` and `ReadBinary`. It stays empty for a missing key or value and gets a reason like "the registry … is locked by another process" or "… cannot be created". I will keep that reason in a `ReadFailure` member. `LoadFromRegistry` clears it, fills it from both calls, and logs one error: "The global settings could not be read: …; the stored settings are left as they are." The destructor returns early when `ReadFailure` is not empty. I prefer this to retrying the read in the destructor. A retry would still throw away whatever the user changed in memory, and it would only hide the fact that the startup state was wrong. An explicit `SaveToRegistry` is the user's decision, so a successful one clears `ReadFailure` and saving on destruction works again. That means `SaveToRegistry` can no longer be const.

The existing `SaveFailureIsReported` test breaks under this. It points `QUORVA_HOME` below a regular file before constructing. Construction would now fail to read, log an extra error and skip the destructor save, so the test would stop covering save-failure reporting. I will construct first, assert that `ReadFailure` is empty, and only then point the environment at the unusable path. The explicit save should still fail silently and the destructor should log exactly one ERROR entry.

The first new test, `UnreadableRegistryIsReportedAndNeverSavedOver`, constructs with the bad path. It checks that `ReadFailure` names `file/home/registry.sqlite` and then changes `RetryCount`. Before destruction it switches to a readable home, which is the case where the old code would have written defaults. It expects one ERROR entry with the "could not be read" wording and no stored record. A second part constructs under the bad path again, switches to a good home, and calls `SaveToRegistry` explicitly. That save must succeed and clear `ReadFailure`. A later change to `RetryCount` must then be saved by the destructor, and reading the settings back must give 6.

The second new test, `SettingsHeldLockedByAnotherProcessAreNotSavedOver`, covers the locked case. It stores a filled record and keeps those bytes. It then makes this process drop its connection to the database by pointing `QUORVA_HOME` elsewhere and opening a key. The new `TRegistryHeldLocked` helper, shared with the registry tests, has another process hold the lock. Constructing then has to report "is locked by another process" and leave `RetryCount` at its default of 30. The test releases the lock before destruction and expects the stored bytes to be unchanged and exactly one log entry.

Edge cases I am keeping in mind: a fresh install with no key must not count as a failure, or first-run settings would never be saved. The registry tests check that the failure string stays empty in that case. A stale failure string from an earlier call is cleared on success. Other callers of `Key::Open` and any other places that construct `TGlobalSetting` probably still need a look, to check that nothing relies on the destructor always saving.